The one-pass escaper for XML text and attribute values turns a lone surrogate into "?" while building the string. Qt's DOM writer keeps the surrogate in the string it produces. The escaped output should match that string exactly, and the "?" should still appear once the document is encoded as UTF-8.

Today appendescaped copies a valid high/low surrogate pair through unchanged, but replaces any other surrogate with a question mark in the QString it builds. That does Qt's encoding step inside the escaping step. So the in-memory text differs from what Qt's DOM writer yields for the same value, even though the UTF-8 bytes come out the same. Anything that compares or reuses the string before it is encoded sees the difference. My understanding is that the conversion to UTF-8 already writes "?" for half a character, as Qt's writer does. So the simplest correct fix is to append every remaining character as it is, drop the surrogate branch, and update the header comment to say where the "?" now comes from.

Edge cases: a lone high surrogate at the end of a value, and a lone low surrogate at the start. Text that callers append around the escaped value could also pair with a lone half, which is probably worth a look. Every path should still reach a UTF-8 conversion. A test should escape values holding lone and paired surrogates, in both text and attribute mode. It should check that the string matches Qt's DOM output and that the UTF-8 bytes carry "?" for each lone half.